When other threads hand requests to the cloud layer while the GUI thread stops it at quit, a request can run into a queue that is being destroyed. Each request handed over during shutdown should be either answered or dropped, and waiting for idle should never hit a freed queue.

Today the core exposes queue() and isRunning(). CKContainer::waitUntilIdle checks isRunning() and then calls queue().sync, and async() reads queue_ with no lock. Meanwhile shutdown() checks queue_, syncs on it and resets it. A watcher thread calling async() while the GUI thread runs shutdown() can read queue_ just as it is freed. Adding a null check does not help, because the check and the use are not atomic.

My plan is to guard queue_ with a mutex. shutdown() moves the queue out and sets shuttingDown_ under the lock, then syncs on its local copy outside the lock, so blocks handed over earlier still drain. async() takes the lock and does nothing once the queue is gone. I replace queue() and isRunning() with waitUntilIdle() on the core. It posts a semaphore release under the lock and waits outside the lock. That avoids calling sync while holding the mutex, which could deadlock with a block that itself hands work over. The call returns at once if the queue is gone or if it is called on the layer's own thread. CKContainer then just forwards to it. A test should have many threads calling accountStatus while abandonOperations runs. It should check that the answers never exceed the requests, and that waitUntilIdle after the stop returns at once with no further answers.